The SQL parser folds Oracle identifiers to upper case through a helper whose short name, Upper, is easy to confuse with the SQL UPPER function the parser also translates. It should be renamed to something clearer and used consistently across every parser file, with no change in behaviour.

Schema and object names are folded to upper case before lookups. In this file, SchemaFor falls back to core_.DefaultSchema() or upper-cases n.schema. IsTemp looks up the upper-cased "SCHEMA.NAME" key in core_.TempObjects. TableRef emits nothing, "temp." or the quoted upper-cased schema in front of QuoteId(n.name). The DDL, expression-resolution and DML parser files use the same helper for column names, constraint names, NEXTVAL schemas and routine lookups. I am renaming it to UpperCase everywhere at once, rather than keeping a forwarding Upper alias, so only one spelling remains. The helper's declaration probably needs the same rename; I still have to check where it lives.

The rename must be purely mechanical. Quoted tokens keep their case wherever the code checks Tok::Quoted. TableRef still quotes n.name unmodified, and temp-object keys keep their exact "SCHEMA.NAME" form. Any call site I miss fails to compile, so the build catches gaps. The existing tests should pass untouched. They should pin down that a lowercase schema resolves, that temp tables are found, and that quoted column names keep their case.